The fuzz target that runs a raster stream through the whole rastertovorcp job is too slow and too hungry. Its budget still lets through inputs whose pages add up to a lot of work, so iterations crawl. Under the address sanitizer, a few header bytes claiming an enormous line make libcups allocate and clear gigabytes before the harness can reject the input. I want the target to stay on small-label-sized work and treat absurd headers as cheap failures, not memory blowups. It should still abort on a bad job status and on malformed job data.

Today the harness writes everything after the first byte into a memfd. It pre-reads that stream in `WithinBudget` and only then calls `RunFilterJob` with one of the `kOptions` strings. The pre-read copies the job's habit of storing every page in a buffer of the first page's size, so it charges each page the first page's pixels plus an eighth of its own. It rejects at more than 16 pages, work over 1<<19, a page over 4<<20 bytes, a line over 1<<20 bytes, or more than 64 copies. Those limits are generous for label-sized input, and each accepted case can still be a lot of emission work.

The bigger cost comes before any check of mine. `cupsRasterReadHeader2` makes libcups size and clear a line buffer from the header it just read. A header claiming a gigabyte-wide line gets a gigabyte cleared, and under the address sanitizer that is slow and memory-heavy. Tightening my own limits cannot help, because my code only sees the header after that allocation. So I will give the sanitizer default options: `allocator_may_return_null=1` and a `max_allocation_size_mb` of 32. An oversized claim then fails to allocate, which surfaces as an ordinary failed header read. Both the pre-read and the job handle that like any truncated stream. The 32 MB ceiling sits far above anything the new budget admits, so valid small inputs never come near it. I prefer this to validating header bytes myself before libcups reads them, which would mean reparsing the raster header format in the harness.

Then I tighten the budget: at most 8 pages, work at most 1<<15, a page at most 1<<16 bytes, a line at most 1<<14 bytes, copies still at most 64. Large pages belong to the ordinary tests, not the fuzzer. I also want the pre-read to stop reading pixels as soon as a page fails, rather than sizing a line vector for a page it has already rejected. Putting the condition into the row loop does that. Rejected inputs keep returning -1 so they stay out of the corpus. While I'm here, `WithinBudget` can use `g_rasterFd` directly. The separate `g_rasterFd < 0` test can go, since a failing `ftruncate` on a bad descriptor already ends the input.

For the outcome checks, any job status above 1 should abort, which keeps 0 and 1 as accepted results. The output check moves to `rvcfuzz::CheckJobData()`, which presumably takes the captured output and aborts on malformed data itself. I still need to confirm it covers what `CheckTsplShape` covered, and that it really drains the captured output each run. Otherwise output from one input would leak into the next.

Some comments need updating too. The header comment should say the per-page pause is skipped. The one on `StartSilentLogger` should note that the job's own start leaves the log file closed, which is probably why the logger is started in initialisation. Other code is moving the same way: the test support helpers are being renamed, and the replay tool reads folders only and fails when it ran nothing. So corpus and regression inputs should sit in folders.

For verification, the regression inputs and the corpus should replay cleanly in both the normal and the sanitizer builds. A header claiming a huge line width should finish quickly as a failed read rather than a giant allocation. An input just inside each new limit should still run the whole job and pass the job-data check.